A config page the receiving side no longer wants is still checked, logged on a bad sum, stored and reported. One example is a half-sent page left over from before the port was closed. It should be dropped silently, so it cannot spoil the image or the log of the next read.

Today the receive parser treats every page reply alike. It checks the page's sum and logs a mismatch once. If the sum is good, it writes the page into the image at the index the reply carries and raises OnConfigPageReceived. A leftover page from an abandoned transfer therefore lands in the image or adds a sum-mismatch line. That is probably what makes the first read after a close and reopen log differently from a clean one. The parser has no way to ask whether the page is wanted. The events interface is getting a TakesConfigPage(page) query for this.

I ask that question as soon as the page index is known, before the sum check. Filtering after storing would already have written into the image. Asking after the sum check would still log a mismatch for a page nobody wants. A refused page must leave the parser back in FrameSearch, so that a following good page still parses. The test test pins all of this down. With page 6 refused, a good page 6 and a corrupted page 6 produce no event and no log line, and they leave image page 6 at its fill value. Page 2 after them is stored and reported once.